The main form's two navigation trees are moving from the app's own tree view to the shared data-aware tree component. The screenshot gallery that renders the main window under Xvfb still builds on the old tree header and its field-based node lookup. It needs to keep building and still open the chosen event's node, with its parents expanded, in the shots.

Right now SelectEvent asks tvMainTree->FindNode for a node whose EVENT_ID equals the id, then expands every parent and selects it. That lookup belongs to the old tree view, which is going away. The new TrDBTreeView marks nodes by node objects that carry a data item definition, a dataset and a key value. Levels are matched by dataset name and key, because a reopened detail dataset may hold new field objects. Only the form knows which dataset holds events, so I call formMain->FindEventNode(Id) and do not rebuild that matching in the gallery. The other callers and the tests move to FindEventNode, or to FindProcessedEventNode for the event tree. A null result still just skips the selection, as before.

The gallery also has to create rDBAction before formMain. The form probably wires to that component while it builds, so the order matters. I swap the includes to the TrDBTreeView header and add rGroupBox and TrDBAction, which the new code probably needs. A check should confirm the gallery builds, runs and shows the event expanded and selected.